A request's overall time-out does not bound the sending side. If the web service stops reading a large request body, such as a big POST, the client blocks in its send for as long as the socket allows, well past the deadline. The deadline should end a stalled send just as it ends a stalled read or handshake, so the command returns on time with the usual "no complete answer" error.

Right now RequestDeadline's helper thread waits `limit_`. If the request has not finished by then, it sets `expired_` and calls shutdown with SHUT_RD on the watched socket, and WatchSocket does the same when a socket arrives after expiry. That wakes any read or handshake step with end of stream. A send blocked because the peer's receive buffer and ours are full stays blocked, though. The comment even keeps the writing side open on purpose. So a service that never reads a large POST holds the command far past the deadline.

I'll switch both places to SHUT_RDWR. A blocked send then fails with EPIPE, and a later send raises SIGPIPE, so the process has to ignore that signal. The controller probably already does; I still need to confirm it, and the RestClient and RequestDeadline comments should say so. Tests should cover two things. First, a raw socket send to a peer that never reads, with a long SO_SNDTIMEO, must return at the deadline. Second, a POST far larger than the socket buffers, sent to a fake service that stops reading, must give the time-out error text.